The engine namespace and directory currently bundle unrelated concerns: CSV reading and writing, staged output files, pinyin sorting and UI step feedback all sit beside the database connection. The CSV and file helpers should move into their own I/O area, so the engine holds only database concerns and callers can depend on the right layer.

Today the CsvSource header includes engine/csv_record_stream.h. It keeps its scan streams as unique_ptrs to engine::CsvRecordStream, and its constructor comment says a non-UTF-8 header throws engine::CsvEncodingError. The CSV record stream, the header reader and the CSV errors have nothing to do with the database connection, yet they share a namespace with it. I am moving them into io, alongside the CSV writer and staged file. Step feedback goes to feedback and pinyin goes to text. The real database types, engine::Connection and quote_ident, stay in engine.

In this header I only switch the include to io/csv_record_stream.h, retype streams_ as io::CsvRecordStream, and update the comment to io::CsvEncodingError so it names the type that will actually be thrown. I am not keeping engine aliases, because a clean break makes any stale reference fail to compile instead of lingering. Every other user has to be updated in the same change: the csv_source implementation, csv_copy, the charge conversion and match_back, plus anything else that still uses the old engine names. The build itself is the main test. Existing tests should confirm that a header with no fields still throws the header error, and that a non-UTF-8 header still throws the encoding error under its new name.